Storing an object under a name that another object in the same table already holds must keep failing with the "already exists" error. Today each store first runs a separate name lookup, and then replaces the existing row with a delete and re-insert. I want a single write that updates the row in place and still refuses duplicate names.

Today `PutObject` runs a SELECT on (tbl, name) first and throws when a different id owns the name. It then writes with `INSERT OR REPLACE`, which deletes and re-inserts the row rather than updating it. I plan to write with `INSERT ... ON CONFLICT(tbl, id) DO UPDATE`, so a row with the same id is updated in place. The name index then does the refusing: a unique violation on the name, whether from the insert or from the update, means another object has that name. The statement class needs a run that reports that one refusal as false instead of throwing. Comparing against `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` works only if the connection has extended result codes enabled, so I still need to check that. The conflict target also needs a unique index on (tbl, id), and `Fail` has to never return.

While I'm here, `Text` can read the blob and its byte count from one `sqlite3_column_value` on the statement's thread, before the next step. In `AppendObjectInfos` I can skip building strings for empty columns, which assumes a fresh info starts with empty text and author. Tests should cover four cases. A clash with another object's name throws the existing message and leaves both the object and its record unchanged. The same id with a new name updates the row. The same id with the same name succeeds. Empty text and author columns read back as empty.